Sound effects are requested by typing out their names as loose text at every call site, such as "lander_open" here and "fuel" or "onfire" elsewhere. A misspelled name compiles without complaint and probably just makes no sound, and nothing ties the play and stop calls for the same sound together. Sound requests should use names the compiler checks, consistently across the flight, menu and score code.

The scene drawing code also quietly changes game state. It advances the lander's unfolding, drifts clouds, moves particles and draws random numbers. Readers need to be told where drawing is not harmless.

DrawScene draws the flight screen in a fixed order. Its comments number each stage from 1 to 16, with "12-13" covering two of them. In LightsStrip, once the parachute is released and OpenProgress is 0, it calls g.Engine.PlaySound("lander_open", ...). CrashStep later stops that same sound with e.StopSound("lander_open", ...). The only thing linking the two calls is that both spell the string the same way. The menu and ground-contact code follow the same pattern with "menu_opt", "enter", "fuel", "onfire" and "onfire2". A typo in any of them probably fails quietly at run time rather than at build time.

I want one shared list of sound identifiers that every caller includes, plus a free PlaySound, StopSound and SetSoundVolume that take the engine and an identifier. In this file the change is one include and one call: the lander-open sound becomes the identifier form, with the same arguments (false, 100, 0, 0). I would rather not add a method on the engine that still takes a string. That keeps the typo problem, and the other files are moving to the same free functions. The identifier used to stop kLanderOpen in CrashStep has to be exactly the one played here, or an explosion during unfolding would leave the sound running.

The second part of the job is honesty about side effects. Several things in the draw path are not pure:
- RandomRed takes two numbers from g.Rnd each time the low-altitude parachute warning is drawn, which shifts every later draw from the game's one generator.
- LightsStrip starts the open sound and adds 2 to OpenProgress while it is below 100, so the craft's unfolding is driven by drawing.
- The cloud loop moves a cloud only after its on-screen test passes, so a cloud outside the -128 to 480 band stands still.
- ParticleEffects moves and ages the particles.

Moving all of this into the step code would change behaviour: the random sequence, the pass on which the craft opens, and clouds drifting off screen. That goes beyond a clean-up, so I will mark each spot with a "Changes state" comment instead. The old "Clouds drift only while on screen" wording becomes the cloud note.

I am also dropping the stage numbers. They repeat what the statement order already says, and "12-13" shows how they go wrong once stages merge or move. The descriptive text stays. The order itself must not change: sky, stars, horizon, canopy, far land, craft, near land, clouds, pads, data signal, particles, panels and lights, warning, health bar, help pictures. Later layers cover earlier ones.

Beyond this file, every remaining string sound call should move to the identifiers. That includes ground contact, landing-pad refuelling, the crash sequence and the menu keys. I should search the project for any string call still left. The menu and name-entry screens get matching state notes for LogoFade and the cursor's random draw.

A test should pin down three things:
- The lander-open sound plays exactly once, on the pass where OpenProgress is still 0, and that pass raises it to 2.
- Drawing the warning consumes exactly two generator values.
- Clouds only move when their screen position falls inside the band.

A recording engine that logs draw and sound calls would let me confirm that the layer order and the sound arguments are unchanged.